The resource-file tests each work out their own scratch file paths. `WriteFile` builds a name from gtest's temp directory and the current test's name, replacing the slash that parameterised names carry. The missing-file check uses a fixed name in the shared temp directory. Other test files solve the same problem in their own ways.

I want these tests on the project's common per-test scratch location, so files never collide when ctest runs tests in parallel processes. I also want the missing-file case checked alongside the other bad files, and fewer near-duplicate tests.

Today `WriteFile` takes `current_test_info()->name()` and swaps '/' for '_', because a parameterised test's name contains a slash. It then joins that name, an underscore and the file name onto `::testing::TempDir()`. That only needs `<algorithm>` for `std::replace`. The missing-file test ignores all of this. It builds `TempDir() + "no-such.res.json"`, a name shared by every process, and expects the error to equal exactly that path followed by ": cannot open the file".

The other test files are moving from their own `test_temp_dir.h` to `support/scratch_dir.h`. There, `support::TestTempDir(name)` gives a path for the running test. So the hand-rolled prefix here is a second copy of the same idea, and I would rather it lived in one place. `WriteFile` becomes a call to `support::TestTempDir(name).string()`, then the write. `<algorithm>` goes, and the comment shrinks to why the file is the test's own. I am relying on the helper to cope with parameterised names as the old code did. That is worth a look in the helper before I lean on it. If it does not, the BadResourceFile cases would fail to open their paths.

The missing-file case fits the existing `BadResourceFile` table. I give `BadFile` a null `text`, and the test then uses a per-test path under `TestTempDir("no-such.res.json")` instead of writing a file. It gets a `"missing"` entry expecting "cannot open the file". That path is per test, so the old shared temp-directory name is no longer used. It also uses `FakeModule(2)` like the others, so the standalone use of `FakeModule(3)` disappears.

The parameterised check is looser than the old equality. It asks that the error contain the path plus ": " and contain the expected text. That is the same contract every other bad file is held to, and it still pins both the place and the reason. I accept it for uniformity. The test name comes from `param.param.name`, so "missing" has to stay a valid gtest identifier, which it is.

While here, I merge `LoadStringCopiesTheEntry` and `DialogTemplateKeepsControlsInOrder` into one test on the same fixture. Both only read the one loaded module, so each separate test pays for writing and loading the file again. One test covers the string copy into the junk-filled buffer (length 7, "Trellon") and then the dialog template 101 with its caption "Path" and ordered controls. The name says both things, so a failure still points at what broke.

No behaviour of the code under test changes. What the tests pin down stays the same: `LoadStringW` returns the length and copies the text, dialog templates keep their controls in order, and every rejected file names its path and the fault. That now includes a file that does not exist. The build files probably need to make `support/scratch_dir.h` visible to this test target as they do for the others, which I will check.